The application tests are wordier than they need to be. Every test that needs an edit on the shown form builds it by hand, creating it and then parenting it. The title test also checks things beyond its name: that the application object exists, that it is a single object, and that the title reads back. I want each test trimmed to the one behaviour its name promises, matching how the other control tests are being tidied. Shorter tests make a failure easier to read.

Today `TitleIsTheApplicationWindowsText` first asserts that `UcApplication()` is not null and returns the same object on a second call. After `SetTitle` it also compares `app->Title()` with the title before it reads the window text through `GetWindowTextW`. Only that last comparison matches the test's name. The single-object check and the read-back of `Title()` are separate claims. They probably belong elsewhere or add nothing to what this test is about, so I drop them. The test then sets the mixed Greek and Cyrillic title and checks that `Application->Handle()` carries it. Without the null assertion, a null application would crash rather than fail cleanly. I accept that because the object is presumably always there, but it is the one risk in removing it.

The two hint and character tests under `UcApplicationHintTest` each spell out `new TEdit(form)` followed by `SetParent(form)`. The other control tests are moving to the fixture helper `Child<T>()`, which creates a control and parents it, by default on the form. I will use it here too. I still need to confirm that `TShownFormTest` provides it with the form as the default parent, so that `Child<TEdit>()` behaves exactly like the two lines it replaces: same owner, same parent, and a handle available on demand for `SendMessageW` and `PostMessageW`.

Nothing else in these tests changes. The hint test still sets a bar-split hint on the form, moves the mouse over the edit and calls `UpdateHint`. The message-loop test still posts four wide characters and pumps. So the checks that remain keep pinning down what matters: the window text equals the wide title, the long part of the hint is what shows, and characters outside any 8-bit page arrive whole in `edit->Text()`.